Reloading a long list where the changes come in many separate runs, such as a new record every few rows and kept records edited to need a taller row, is slow. The list ends up measuring every row once per run of changes, so the cost grows with the square of the list size. A reload should measure the rows a bounded number of times no matter how scattered the changes are. Afterwards every row must still have the right height and sit directly under the one before it.

Today each rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset from the model calls refileAccessibleRows straight away. That rebuilds the whole map of screen-reader interfaces once per run of rows. The bigger cost is in dataChanged. When a changed row's height is different, it probably measures that row, and measuring forces the delayed layout of every row that the list view queued after rows came or went. A reload made of hundreds of alternating inserts and changes therefore lays out and measures the whole list once per change.

I want to know when a full layout is already pending. QListView::rowsInserted and rowsAboutToBeRemoved schedule one, so I set m_layoutDue in my overrides of both. I override doItemsLayout to clear the flag when that layout actually runs. While m_layoutDue is set, dataChanged does not need to measure a row on its own, because the pending layout will pick up the new height. When no layout is pending, scheduleLayout asks for one and records that it is due. I prefer this to batching signals myself, because it relies on the view's own delayed layout.

Refiling moves to the point of use. The model signals only call markAccessibleRowsStale, and accessibleRow and accessibleRowIndex refile first. Because those accessors are const, refileAccessibleRows becomes const and the stale flag becomes mutable, as the map already is. forgetAccessibleRows clears the flag. A test reloads 400 rows with every fourth row new and every third kept row taller. It counts sizeHint calls, requires at most four per row, and checks each row's height and that it sits flush under the row above.